Dialogs built from Win32 templates always size their font as if the screen were 96 dpi. The result is wrong on any desktop that sets a different text resolution, whether through Xft.dpi, a desktop text-scaling factor or GDK_DPI_SCALE. On a high-resolution or scaled-text setup the dialog text stays small while the surrounding desktop grows, and the dialog-unit layout stays small along with it.

Dialogs should follow the screen's text resolution, sized the way Windows scales with system DPI, so they look right next to other applications. Their menu bars and popup menus should match the dialog font too.

Right now ChooseDialogFont turns the template's point size into pixels with a fixed SCREEN_DPI of 96. CreateDialogStyle then writes that pixel size into the CSS, and MeasureBaseUnits derives the dialog base units from it. Nothing reads the desktop's resolution, so Xft.dpi, the desktop text scale and GDK_DPI_SCALE are all ignored. GDK_SCALE is different: it already enlarges logical pixels on its own, so I must not count it a second time.

My plan is to ask GDK for the screen's resolution when the window is built and pass it into ChooseDialogFont as a dpi argument. Before reading gdk_screen_get_resolution I call gtk_settings_get_for_screen, so the desktop's settings are loaded first. If the resolution comes back non-positive, I fall back to DESIGN_DPI. The font also records its dpi. That lets CreateDialogStyle scale the fixed padding and minimum sizes it currently hardcodes at 96 dpi, the way Windows scales its metrics.

I keep the menu-item measures at GTK's default-theme values, scaled the same way. The menu bar also needs fixing. Today only the bar itself gets the style, so popup menus and items keep the theme's font. I want CreateMenuBar to take the provider and apply it to every shell and item, recursively.

For tests, the old 96 dpi expectations stay (9 pt gives 12 px, 0 pt defaults to 9 pt), and I add other resolutions: 192, 144, 120 and 72 dpi. I also want a rounding case, 8 pt at 120 dpi, which comes to 13.33 and should give 13. Each case should check that font.dpi round-trips. If IPAPGothic is installed, the base-unit test should confirm that 192 dpi doubles the 96 dpi units to 14 by 24.